Column types and justifications in a column setup are kept as one-letter strings such as "S", "N", "D", "L", "R" and "C". A typo compiles and silently turns a column into text, and comparisons depend on spelling. Column kind and alignment should be distinct named values the compiler checks, and the tests, including this totals-window test, should say so.

Today `ColumnSetup::type` and `justify` hold strings, and this test's `fill` helper and the ten-column case set them to "S", "N" and "R". Elsewhere, the setup save code compares `draft.type[i]` with "N" and "D" and falls back to text for anything else. Nothing stops a wrong letter, and a draft with no type is an empty string. I am moving the setup to enumerations: `FieldType` with Text, Number and Date, and `Justification` with Left, Right and Center. A type read from a file that isn't recognised gets recorded in `unknownType` so the draft can leave it unset. Draft types become optional, and letters typed into the setup dialog are converted through `fieldTypeOfLetter`.

Here the work is mechanical. The text column becomes `FieldType::Text`, and number columns become `FieldType::Number` with `Justification::Right`. Titles, sheet columns and `columnCount` stay as they are. The test should still show that the totals window sums the number columns the same way. Other tests that use string literals, such as the loader, preview and row-list tests, need the same conversion.